The lowest layer of the controller protocol, which sends one command and collects the reply plus the probe that opens a port and asks for CV 0, only works inside the window. It reads the port name from the port field, writes every line straight into the report list, and leaves its results in shared scratch fields that callers must read back afterwards. It cannot be used from tests or another front end without the whole application. When a port will not open, nobody learns why. The protocol should take its inputs directly, hand back what it found, and say why an open failed.

Today `Exchange(App&)` takes its command from `app.link.SendText`, writes it, pauses `kExchangePauseMs`, and stores the waiting count in `ReceivedCount`. It reads the reply into `ResponseText` only when bytes are waiting, then leaves the marker positions in `CvMarkerPos` and `DezMarkerPos`. `ProbeController(App&)` pulls the port name out of `Id::PortCombo` and opens the port. It builds its verdict in `MessageLine` and flags success in `ControllerFound`. Every line goes through a small `ReportLine` that calls `app.controls.AddItem(Id::ReportList, ...)`. So the protocol layer needs the entire `App`, the control ids and the serial and pause facilities hanging off it. Its real results travel through mutable fields that any later handler could overwrite.

The cleanest cut is to give the protocol only what it actually uses. That means the serial facility, the pause facility, somewhere to report lines, and the open port number. I'll bundle these in a small session struct holding references. Passing `App&` with fewer fields would keep the coupling, and passing four separate arguments to every call would clutter the later CV read/write code that probably builds on `Exchange`. The command becomes an argument. The reply, its byte count and its markers come back as a value. The probe returns a value too: the port name, the port number, whether both markers were found, and the exchange reply. Reporting moves behind the events interface, so the window can still fill its list and a test can just record lines. With that, most of `LinkState` (`SendText`, `ResponseText`, `MessageLine`, the marker and reply fields) has no reason to exist. What stays is what the window remembers between handlers.

For the failed open, I'll have the serial facility keep the reason for its last failed `SerialOpen`: a kind plus the system's message. The probe must read that reason immediately after the open returns 0, before anything else touches the facility, so the reason stays intact. Every implementation then has to provide that query: the POSIX one, the scripted test serial (busy when already open, missing when the name is unknown), and the timing wrapper in the emulator test, which just forwards.

The report text must stay exactly as it is. The exchange line is still "sende [cmd] N Bytes empfangen..." and is followed by the reply text, even when empty. The probe's verdict is now reported directly instead of being staged in `MessageLine`, but the wording is unchanged: "nicht gefunden...", "Lokfahrtregler nicht gefunden... ", the found line with both positions, or "nix: [...]". The reply still appears twice on success, once from the exchange and once from the probe. I'll leave a comment so nobody "fixes" that by accident. With nothing waiting after the pause nothing is read, and late bytes still open the next reply. A port of 0 returns early before any exchange.

`ProbeController` must still leave the port open in the session when the open worked, because callers go on to use it. The button-level wrapper becomes a free function that builds a session, probes, and closes `link.port`, 0 included. That relies on port 0 being harmless to close, which the serial tests already check. The old `TestPortClicked` and anything else reading `app.link.ResponseText` or the marker fields probably move to the GUI handlers, and those need a look.

Tests should pin down several things: the exact sequence of report lines for a missing port, a silent controller, a reply without markers, and a good reply; `found` being true only when both markers are nonzero; the open error being filled when the port is 0 and empty otherwise; `ProbeController` leaving the port open while `Probe` closes it; and the returned byte count matching what was waiting after the pause.